When a pipeline produces a lot of output, the event that reports it is slow to build. The captured text is JSON-escaped only after the stream ends, and the whole text is escaped twice because it appears twice in the event. That work sits between the process finishing and the event going out. Running out of memory while capturing also surfaces as an exception rather than as something the reader can handle. Most of the escaping should happen while the stream is still being read, so the event can be written largely as it is held.

Today CaptureBuffer keeps a list of raw blocks, each a `new char[]` with a capacity and a used count. Every committed piece is checked as UTF-8, and a sequence cut at a block's end moves into the next block. The writer for the output event walks the pieces with `for_each_piece` and runs `write_json_string_body` over each piece, once per copy of the text. A large stream is therefore escaped twice, both times after capture has finished. `add_block` can also throw `std::bad_alloc`.

I plan to let the buffer, when asked at construction, replace each block with its escaped form as soon as the block is full. At that point the block holds only whole, checked sequences, because the trailing cut sequence has just been set aside for the next block, so escaping it alone is correct. Blocks become `HeldBlock`s that carry a flag saying whether they are escaped. If `escape_block` gets no memory, the block stays raw and the writer escapes it at write time, so both kinds have to be supported. The raw block freed by escaping is kept as `spare_` and reused when its capacity is enough, which avoids an allocation on every block. `finish` escapes the last block too. `add_block` returns false instead of throwing, and `room()` then returns null. The reader that calls `room()` still needs a look so that it handles null, probably by giving up on the stream.

Since `for_each_piece` can no longer give raw text, I replace it with a way to hand the blocks over, which empties the buffer. The writer can then pass escaped blocks straight to the output line and give each block back after its second write. The writer also needs a gathering step in front of `OutputLine`, so that small escaped runs are joined before they reach the line. `to_string` is kept only for a buffer that does not escape. A larger pipe on the captured stdout should also mean fewer, bigger reads.

Tests should check that a dropped stream hands over no blocks. They should also check that escaped output equals escaping the raw bytes, including when multi-byte sequences fall across block boundaries and when a block is reused from the spare.